The record type for a gear list entry is still called sPubInfo, and its owning list type is CMMIList, which has capitalised member functions (Add, ForEach, First, Next, Count, Get). Neither name says what it holds. Both read oddly next to the rest of the code, which uses descriptive names and lower-camel-case functions. I want the record type and the list type to have names that say what they are. I want the list's member functions to follow the project's naming. Behaviour, file format and element order must stay exactly as they are.

Today the sample-data helper builds its items as sPubInfo objects. It fills their columnTexts and, for every tenth record, a members list, both as CMMIList instances populated through Add. The same two names run through the JSON conversion, the record's copy and assign code, and the tests. The tests walk lists with First/Next and read them with Count/Get. The record is now GearRecord and lives in GearRecord.h. The list is OwningList, and its methods are lower case: add, forEach, first, next, count, get. This is a rename only. I am not changing what the list does.

In this helper the work is mechanical. makeItem and makeRecord return std::unique_ptr<GearRecord>. They allocate OwningList<std::string> and OwningList<GearRecord>, and they call add where they called Add. SampleList's records and rows vectors change element type. The thing to protect is order. The JSON reader reverses members before adding them, and inFileOrder and appendCopies reverse what forEach yields. So the renamed add and forEach must keep the same insertion and walk order, or written files and copies come out reversed. The member wiring stays the same: each member gets isMember = 1, and parent points at the group.

I rename instead of adding aliases or wrappers for the old names. Keeping both spellings would leave two vocabularies in the codebase, and the point is one clear name. Every caller has to move in step: the JSON conversion, the record implementation and its header, the tests' walk and texts helpers, and any other user still to be checked. The existing tests should still pass untouched apart from the names. That means the file round trip, the member walk order through first()/next(), the count()/get(n) lookups from position 1, and copy equality through operator==. Those tests are what pins that the rename changed no behaviour. A build that greps clean of the old names confirms nothing was missed.